The PNG fuzz harness only exercises the decoder. The code that finds where a zlib stream ends reads the same untrusted bytes but is never fuzzed. It should be covered, and the harness should fail loudly if that walk ever reports a length past the end of the input.

Today the fuzz entry point, when built for PNG, hands the bytes straight to picture::decode_png with picture::inflate_zlib. The project now has picture::zlib_stream_length, which the web build exposes as orb_zlib_length to learn how long a zlib stream is when other data may follow it. That walk parses attacker-controlled input the same way the decoder does, so it deserves the same fuzzing. Rather than write a separate harness, I call it first in the existing PNG branch on the same bytes. Feeding it raw PNG data rather than a bare zlib stream is fine: it should reject most inputs, and the fuzzer will still reach its paths.

Beyond crashes under the sanitizers, I want one invariant checked. A returned length must never exceed size, because a caller would slice past the buffer. If it does, I abort. An empty optional means the stream is damaged and is not an error. The new header needs including. The TGA branch stays as it is. A test should pin down that truncated streams give no length and never a length beyond the input.